A contact field with a very long value, such as an organisation name thousands of characters long, is printed whole today. That can wreck the card layout and the table layout. Such values should be cut after a fixed number of characters and end in an ellipsis. The user should be told, per file, which fields were cut, so no data vanishes silently. A value exactly at the limit must stay whole.

Today every layout takes a field's text straight from `field.value(contact)`. The table cells do this through `RenderTableDataCells` and probably the card pages do the same, so nothing bounds how much text reaches a page. I want one place in the field table that decides what a page shows. `shownValue` cuts the value after `ShownValueLimit` characters and appends "…". `shortenedFields` lists the labels of the fields that were cut, and the caller in `forEachContact` turns that list into one warning per contact. The label is the field's label up to its first colon.

The limit counts characters, not bytes. A cut at a byte count could split a multi-byte UTF-8 sequence, so I walk the text with `utf8::next`. One check is a shortcut: a text no longer in bytes than the limit is already within it. Only a text with at least one character beyond the limit is cut. That is why the test uses a name of limit-plus-one "é" characters, each two bytes, and checks that it shows as the first 2×limit bytes plus "…". It also checks that a value of exactly limit characters stays whole. The test should cover both the page layout and the table layout, along with the dialog text naming the file and field.